Running a script through the connection fails with an engine error whenever another connection has changed the database schema since a statement was compiled. The driver should use the engine's newer statement compiler, which recompiles on its own in that case, and fall back to the older one when a library lacks it.

ExecStatements walks the script text and compiles each statement through Api().prepare. That is the engine's first compiler. When another connection has altered the schema in the meantime, stepping a statement compiled that way answers with an error instead of recompiling, and RaiseEngineError then reports it. The second compiler, sqlite3_prepare_v2, recompiles by itself. I want the library to look that symbol up once, when it loads, and keep api_.prepare as the fallback. The library's entry-point table is a fixed block copied in with memcpy in lookup order, so adding a slot to that table would shift its layout. A separate pointer beside the table avoids that, and Release has to clear it too.

On the connection side, a Prepare helper next to Step keeps the call to the library's chosen function in one place. I pass -1 as the length so the text is read up to its terminating zero, as before. A test should load a library that exports sqlite3_prepare_v2 and confirm a script still runs after another connection alters a table. It should also check that a library without that symbol still compiles through the fallback, and that Prepare() is cleared after Release.